A host profile's walk has several steps, and when one step presses an element, the page simply follows wherever that leads. The cycle needs to stop the page's next move to another address and learn that address, so it can take the step from there itself. A form's own submission must still go through.

Right now the abstract browser can load, read markup or an element, end a hung page, and report downloads. It has no way to stop the page from moving on by itself. A clicked link, a redirect or a script's navigation goes straight through, so the multi-step walk cannot see or control where a pressed element leads. I am adding a virtual holdNavigation(bool) with an empty default body, so existing implementations still compile. I am also adding a navigationHeld(url) signal. The hold is one-shot: the next move is refused, its address is given once, and the hold ends. Navigations the caller starts are never held.

The WebEngine side implements this by overriding acceptNavigationRequest. It holds only main-frame navigations of type link, redirect or other, and only for http/https. Form submissions stay allowed because a POST can only come from the page. The signal is emitted queued, outside the engine's own callback. LazyBrowser has to forward both the call and the signal, and every listener of the browser's signals needs to connect navigationHeld. Tests should check that the hold fires only once, that a submission passes while the redirect after it is held, and that sub-frame and non-http navigations are not held.